A body's reach, used to skip plane tests for bodies far above a ground plane, has to follow its shape. If a box grows while high up and is then put down into the ground, the plane must still push it out. Working out that reach should also stay cheap.

The reach is the angular motion disc, which `getAngularMotionDisc()` derives from the collision shape's bounding box every time it is called. Asking for it on every plane check probably costs more than it should, so I want each actor to keep its own value. A kept value is only right while the shape and its frame stay the same, though. If it goes stale after a box grows, a body that now reaches the plane is still treated as out of range and sinks into the ground.

So I add a mutable `m_MotionDisc` on `CBulletActor`, where -1 means "not yet worked out" (a real disc is never negative). `GetMotionDisc()` fills it on first use from `m_Body`'s shape, so it needs a body. I reset it in `OnShapeReplaced`, after the compound is rebuilt, and in `SetMassFromShapes`, which can move the shape's frame. I set it before the early return there, so it is reset while the body is being created too. The plane culling code still needs a look so that it uses this getter. The test should grow a box well above a plane, step so any old value is in use, move the box into the ground, and expect it to be pushed out.